After a memory recall or store, the main window takes the keyboard for itself, so it ends up on the bare frame rather than where the user was working. Someone who was typing in a flow view pane, or moving through the memory list, has to click back in before keys do anything useful again. The frame should pass the keyboard on to the view the user last worked in: a flow view pane, a page of the docked unit bar, or the memory bar. At startup that is the top pane. If that view sits in a bar that has since been floated, the frame should keep the keyboard itself.

Today RefreshMemoryBar calls setFocus() on the frame as its first step, so the bar gives up the keyboard the same way any editor does. The memory bar test pins this down by expecting QApplication::focusWidget() to equal m_frame after ID_MEMORY_CHANGE1 + 3 or ID_MEMORY_STORE1 + 5. The behaviour I want is the one a classic frame window has: the frame hands the keyboard on to its active view. Nothing records which view that is, so that state has to exist first.

I'll track it in a QPointer<QWidget> m_activeView. A QPointer clears itself if the widget is destroyed, so I never hold a dangling pointer. It starts at m_flowView, the top pane. To update it I'll install an application-wide event filter that watches FocusIn events and reacts only when the reason is Qt::MouseFocusReason. That limits updates to the user's own clicks. Focus that returns when the window is reactivated, or that the program moves (including my own setFocus(Qt::OtherFocusReason) in FocusActiveView), must not change which view is active. A filter is the simplest route, because QApplication::focusChanged does not carry a reason. The other option was to hook each view's mousePressEvent, which would touch many classes. The cost is one more filter on every event, which is cheap because it only checks the event type.

Mapping a focused widget to a view happens in ViewOfFrame. For flow view panes I walk the rows of the sub-frame's CMiraSplitterWnd and return the pane whenever the focus is the pane itself or inside it, so an in-place edit counts as its pane. For the unit and memory bars, the pages remember the exact control the user was in. There I return the focused widget itself, but only while the bar is docked. A floating bar is its own top-level window and is no longer part of the frame.

The floating case has a second half. If the active view lives in a bar that floats later, the frame must drop it, so I connect topLevelChanged on m_unitBar and m_memoryBar and clear m_activeView when the bar floats with the view inside it. FocusActiveView then gives focus to the view only if it is still visible and enabled, and otherwise falls back to setFocus() on the frame. That fallback covers a null pointer, a hidden bar and a disabled control.

Teardown needs care. The watcher is a child of the frame, but child deletion happens in QObject's destructor. By then the frame's members, and the views the lambda walks through ViewOfFrame, may already be gone while FocusIn events still arrive. So I delete m_focusWatcher explicitly, first thing in ~CMainFrame, next to the existing disconnects of the bars. The frame's header needs the new declarations, and RefreshMemoryBar switches from setFocus() to FocusActiveView().

The test should run three cases, each against both a recall and a store. In each, the user clicks into a widget by calling setFocus(Qt::MouseFocusReason). Then the keyboard is moved to the frame to stand in for a menu or dialog, and the command is triggered. A click in the flow pane should return focus to the pane, a click in the memory list should return it to the list, and a click in the list with the memory bar floating should leave focus on m_frame. The bar gets re-docked after each iteration so that one case does not affect the next.